When a player types through an input method (for example, composing Japanese kana), the input translator ignores SDL's in-progress composition events. Only committed text gets through. Text fields therefore cannot show what is being composed, and they are never told when a composition is dropped. The translator should report composing text separately from typed text, including the empty update that clears it.

Today the translator turns SDL_TEXTINPUT into a Text event, but SDL_TEXTEDITING has no case and never produces an event. The EAGLView keeps marked text and clears it when it becomes first responder, so it has somewhere to put a composition. Nothing feeds it, though. I'll add a separate event type rather than reuse Text, because composing text is provisional and must not be inserted as if typed. Its payload is the UTF-8 string from event.edit.text, and an empty string means the composition was abandoned. That empty update has to pass through, not be filtered, because it is the only way a field learns to drop its marked text.

Everything that switches on InputEvent::Type needs the new value. That includes the event type's name table, the director caller (which routes it to the view) and the app controller (which ignores it). The translator's header comment should say that text being composed arrives while text input is on. The test feeds a composing kana, then an empty edit, and checks for two TextEditing events in order with the exact text, the second one empty.